Several windows each repeat the same focus behaviour for their entry boxes. When a box gains focus, the keyboard layout switches to "a", and the box's text is selected after the click that gave it focus has placed the cursor. The grid editor, users window, follow-up sheets, student services, student letters and parent letters windows all carry their own copy of this code. The copies are drifting apart, and any new window has to copy it again. The behaviour should live in one shared place and stay the same for every box.

Right now GridEditor::eventFilter handles FocusIn for any box found in entryBoxes. It calls ui::switchKeyboardLayout("a") and queues QLineEdit::selectAll with a zero-delay QTimer. The same filter also handles KeyPress for identity fields, so GridEditor still needs its own filter installed. The other windows duplicate the FocusIn logic with small differences. ParentLettersWindow also handles QPlainTextEdit, so the shared helper has to take a plain QWidget and handle both text widget types. I'll add ui::watchEntryBox in gui/ui/entry_box.h. Each box gets its own watcher, which replaces every window-level FocusIn branch.

In GridEditor I call watchEntryBox before installEventFilter(this) and leave the KeyPress branch alone. That removes the keyboard.h and QTimer includes here. UsersWindow still needs its filter on nameBox for the length limit, and probably on its buttons too. The windows that only had FocusIn logic can drop their eventFilter overrides entirely, and their headers will need the declarations removed. A test should focus a watched box by clicking it and then check two things: the whole text ends up selected, and the layout-switch call happens. It should also check that identity-field key handling in GridEditor still works while both filters are installed on the same box.